Several session test fixtures each rebuild the sample volumes and shared files on their own, using the same inline loop over datakit::writeVolume. That duplication should go. The tests should also stage their resources from the built sample set rather than regenerating every file in each fixture.

Today the fixture's SetUp loops over each sample volume. For each one it builds a vector of datakit::VolumeFile from every SampleFile's make(), packs them with writeVolume, and writes the bytes into resourceDir. The shared files are written loose under their own names. The same half-dozen lines appear in this fixture, in the enemy fixture, in the heroine tests, in the save-room tests and in SessionTest::writeSampleRoom. Each copy regenerates data that the sample build has already produced.

I'll route all of these through the shared helper in tests/support/sample/BuiltSample. Volumes become sample_test::volumeBytes(volume), and shared files go through sample_test::writeFile with the resource directory's path and kGlobalVolume as the volume that holds them. The helper probably reads the volume from the built set, caches it behind a mutex, and returns null when the volume is missing. I need to confirm that writeFile still places each file under its plain name in resourceDir. If it does not, the loader will not find them. A test should pin down that the room still loads with the heroine and the shared files, just as it did before.